The appointments GUI test no longer matches the widgets it drives. The panel, sound player and other helpers now use capitalised member names (Caption, SetCaption, Play), so the test fails to compile against them. It also pokes Timer1Timer by hand before checking whether buttons and fields are enabled, which hides whether those states really update on their own. Separately, a modal-dialog wait left over from one test can fire during the next and act on a dialog it was never meant for. The suite should build, check enabled states as a user sees them, and keep each test isolated.

The test file drives TFrame_Termine, its edit dialog and a list dialog through real widgets. It reads status text through TVGradPanel::caption() and records sounds through a SoundPlayer subclass that overrides play(). The panel's frame code now calls SetCaption, and neighbouring tests use Caption() and HelpWindow::Instance(). So the accessors and the virtual have probably been renamed project-wide, and this file has to follow or it stops compiling. The override on CountingSoundPlayer only works if its name matches the base, so it becomes Play.

The Timer1Timer calls are a different problem. makePage() calls m_page->Timer1Timer() right after show(), and several tests call it again before asserting on TB_Termin_Edit, TB_Termin_Delete, Button_Delete or the edit dialog's Edit_Tage, Label_Tage and DatePickerEdit_EndDatum. Calling it by hand means the test checks what the timer would compute, not what a user sees after clearing a selection, toggling CheckBox_Erinnerung or CheckBox_Erledigt, or deleting a row. The book page test drops its calls the same way, which suggests the enabled states are now refreshed directly when the state changes. I'm removing every call here, so each assertion runs straight after the action that should have changed the state. If any of them fails, that is a real gap in the widget code and the test should show it.

The third issue is in onNextModal. It reschedules itself every 10 ms for up to 200 tries, looking for the active modal QDialog. If a test expects a dialog that never comes, or ends before the wait finds one, the pending single-shot stays on the event loop. The next test's own dialog may then be handled by a stale action with the wrong button or the wrong checks. That gives confusing failures and order-dependent results. Killing all timers isn't practical, and neither is tracking each QTimer::singleShot. A simple generation number is enough. I keep a global counter and capture its value when a wait is first scheduled, with -1 meaning "take the current one." Each retry passes the captured value along, and the lambda returns at once if the counter has moved on.

The counter has to move at the end of each test. I bump it in the cleanup slot, after Store().Close() and before m_messages.VerifyDone(), so any wait still queued from the test just finished is dead before the next test starts. A wait scheduled inside a test that already found its dialog is unaffected. The Cancel fallback after the action still runs only for waits from the current generation, which keeps the no-hang guarantee within a test.

The edge cases are a stale wait that is between retries when cleanup runs, and one that fires after the new test has shown its dialog. The captured generation covers both, because the check runs before the dialog is looked up. The default argument keeps existing callers unchanged.

The tests to watch are the ones that used to need the timer. Clearing the grid selection must disable Edit and Delete. Unticking both check boxes must disable the day and end-date fields. After a confirmed delete, TB_Termin_Delete and Button_Delete must follow the row count. The header test must still read "Termine und Aufgaben" through Caption().